When a logged-on member disconnects, their ignore list is not written to disk, so any changes since the last save are lost. It is only kept when the engine ends. Disconnecting should save the member's ignore list, and guests who never logged on should still leave nothing behind.

Today the ignore list reaches the settings file under a per-member key, ignoredusers_Me for a member named Me, when the engine shuts down. A guest keeps nothing, and the existing tests check that. The gap is the disconnect path. A member who edits the list and then disconnects, without the engine ending, probably loses those edits, because Disconnect does not write anything. I want Disconnect to save the list, but only when LoggedOn is true. That keeps the guest rule intact and avoids writing under a name that does not belong to anyone.

I'll reuse whatever save routine the shutdown path already calls instead of writing a second copy of it. I still need to check that calling it twice, once on disconnect and again at shutdown, does no harm. The test should pin both sides. Disconnect while not logged on must create no qor.ini. Once logged on, disconnecting must write ignoredusers_Me=bob.